When a column is dropped from a CREATE TABLE statement, the trailing "-- comment" on that column's line ends up attached to the previous column, so a remark about the dropped column now seems to describe another one. The dropped column's comment should go with it.

Today the dropcols operation removes column "b" from the multi-line statement, but its trailing comment "-- bee" survives. The test for that case even expects the result to read "a int, -- bee". The removal span probably starts at the comma after "a int" and stops at the comma or newline that ends b's definition. That leaves b's line comment behind, where it joins the end of a's line. It does skip the comma inside the quoted default 'x,y', which is correct and must stay that way. The fix is to make the span for a dropped column also cover any line comment that follows its definition on the same line.

The expected output for this case becomes "CREATE TABLE t (\n  a int,\n  c int\n)", with the comma after a still in place. Changing only the expectation is not enough. The code that works out the column's extent must change too. I should check that a comment on a kept column stays put. I should also check dropping the last column when it has a trailing comment, and that the existing cases for dropping the last columns with WITHOUT ROWID kept still pass.